The attachment picker's file dialog has no test of what the user actually sees. Existing tests probably bypass the real dialog, so a regression in its title, starting folder, file-type filters, or the rule that only an existing file may be picked would go unnoticed. Add coverage that opens the real dialog through the normal attachment-choosing entry point. It should check those properties and confirm that choosing a file returns its path while cancelling returns nothing. This keeps the "add file to note" experience from quietly drifting.

The attachment tests drive the editor through the fixture and check field values and icons after saving. They never look at the QFileDialog that ChooseAttachment builds from a TAttachmentDialogRequest. That request carries the title, the starting folder and the filter list, and the function also decides the dialog's file mode. None of that is pinned down. If someone switched to a static helper that dropped the filters, or left the mode at AnyFile, the user could type a name that doesn't exist, and nothing would catch it.

Since ChooseAttachment runs the dialog modally, I'll schedule a zero-delay QTimer::singleShot before calling it. Once the event loop is running, the callback grabs QApplication::activeModalWidget(), casts it to QFileDialog, and records windowTitle, directory().absolutePath(), nameFilters and fileMode. Then it either selects the file and invokes accept, or rejects. I use invokeMethod for accept rather than calling it directly. Then I compare afterwards, outside the callback, because a failing QCOMPARE inside the lambda would only return from the lambda and the dialog would never close. The QVERIFY on the cast still sits inside; if it fails the modal loop probably hangs, which is acceptable noise for a broken setup.

A data-driven pair covers both outcomes: "a file chosen" expects the made file's path, and "cancelled" expects std::nullopt. I compare the folder against QDir(files.path()).absolutePath() so separator or relative-path differences don't cause false failures. The filters should equal builtInChoices exactly. The file needs QFileDialog and QTimer includes. The dialog must be Qt's own widget dialog rather than a native one for activeModalWidget to find it; that likely needs a check in how ChooseAttachment configures options.